Printing the current record from the menu assumes the BL folder can be written. When the folder is read-only and Doc.doc cannot be replaced, the office can end up printing whatever Doc.doc already holds, perhaps another person's record, instead of the record on screen. The wanted behaviour has two cases. If the Doc.doc already there is exactly the shipped blank, printing should go ahead and report success. If it is anything else, nothing should be printed and the user should be told the record was not printed. In both cases the template that could not be saved into BL should also be reported.

The print command probably puts the record into BL/Doc.doc and then asks the office to print that file. The existing tests assume a writable BL, so nothing covers the failed write. If the failure is ignored, the print call simply opens the old Doc.doc. That is harmless when the file is the untouched blank and wrong when it holds anything else. Whatever the command does now still needs a look. This test states the rule it must follow.

The hard part is making BL truly unwritable. Test runs can happen as root, and root ignores permission bits. So I use a small guard object, LockedFolder. When geteuid() is 0 it runs chattr +i on the folder. Otherwise it sets the folder to owner read and execute only. Its destructor clears the immutable flag when running as root and always restores owner read, write and execute, so Desk can clean up afterwards. If the lock cannot be applied, for example because chattr is missing or the filesystem does not support it, the test calls QSKIP. A false pass would be worse.

The test is data-driven with two rows. In the first, Doc.doc holds the real shipped blank, loaded through shippedFile from the resources header. In the second it holds unrelated bytes. I create BL and write Doc.doc before locking, because once the folder is locked nothing can be written into it. Then I trigger kPrint.

The test pins down four things. First, the office receives a print call only in the blank case. Second, the status reads "打 印 成 功！" when printing goes ahead and stays "版本" when it does not. Third, the second message always starts with "笔录模板没有保存", because the template cannot go into BL either. Fourth, the third message starts with "笔录没有打印出来" exactly when printing was refused. Fixing the message positions means the order of reporting is part of the contract. The command must compare the existing Doc.doc with the blank byte for byte, report the template failure, and then report and stop before printing. That behaviour probably needs work in record_commands itself.